Application-level activation is currently inferred inside the application object from each form's focus changes. Deciding when the application as a whole becomes active or inactive should be the backend's job, because the backend knows when focus has settled. A focus switch between the application's own windows must still fire no application event.

Today TForm::DispatchActivated fires the form's own events and then calls TApplication::WindowActivated. That method keeps FActiveWindows, posts a single check through the backend (guarded by FActivationCheckPosted) and then calls DispatchActive with whether any window is still active. With no backend, it dispatches immediately. This puts window-manager bookkeeping in the application. A backend that learns application activation directly would probably get the events twice or in conflict. So TApplication keeps only DispatchActive, documented as firing OnActivate/OnDeactivate only when the state changes; that check itself still needs a look. WindowActivated, the list and the flag go away, and so does the removal of a form from the list in RemoveForm.

The headless backend takes over the same logic in ActivateWindow. It keeps FActiveForms and FActivationCheckPosted and posts one check per burst. A THeadlessWindow being destroyed drops its form from FActiveForms. Other backends probably need to call DispatchActive themselves. Without any backend, form activation no longer reaches the application. Tests should pin down these cases on the headless backend. Deactivating window A and activating window B before messages are pumped fires no application event. Deactivating the last active window fires OnDeactivate once. A destroyed window that was active no longer keeps the application active.